The reader class offers two ways to learn the declared encoding: a `GetEncoding()` accessor and the public `m_nEncoding` field it returns. The encoding should be read one way only, from the field. The explanation of the codes and the UTF-16 rule should stay next to that field.

Today `GetEncoding()` only returns `m_nEncoding`, and that field already sits in the public state block with `m_strPiece`, `m_file` and the rest. The comment that explains the codes (0 none, 1 UTF-8, 2 UTF-16, 3 ISO-8859-1) sits on the accessor, not on the field. A file with a UTF-16 byte-order mark counts as 1, and that note sits there too. Anyone reading the state block sees a bare int. The other state members are read directly, so the accessor is the odd one out. I could make the field private and keep the getter, but that breaks the pattern the state block follows.

So I drop the accessor and move its comment onto `m_nEncoding` without changing the wording. The value and its meaning stay as they are. What still needs a look is every caller of `GetEncoding()`, in the reader and probably in the test support. Each one has to read `m_nEncoding` instead, or the build fails. No new test is needed. The existing encoding tests, including a UTF-16 file with a BOM reporting 1, should pass unchanged once their calls are switched.